The QSO entry checks can't turn typed field text into values without going through the Qt edit widgets. The form logic needs that to work without the toolkit: whole numbers, a time typed as hh:mm or hh:mm:ss, and an IOTA reference in its stored form ("EU-005" becomes "EU005"). Bad or out-of-range input should yield no value, never a guess. The behaviour should be pinned down by plain tests.

The entry form is moving off widget access. Field text now comes from the entry model as a plain string, so the conversions that probably leaned on Qt string handling need plain C++ equivalents in the check module. I'm using std::from_chars for whole numbers. It throws nothing, ignores locale, and tells me where it stopped. I trim first, then accept the text only if the whole of it was consumed, so "12a" and an empty field both give nothing. One quirk: from_chars takes a leading minus but not a plus, so "-1" parses and "+1" does not.

For times, I split on every colon, parse each piece as a whole number and insist on two or three pieces, all valid. That rejects "12:", "12::30" and a four-part time. I leave the range check to TimeOfDay from daytime.h, with seconds defaulting to 0. I still need to confirm that it returns nothing for hours or minutes out of range, because the header promises exactly that. The IOTA key trims the text and drops dashes but does not change case, so callers must uppercase it themselves. Tests should cover " 42 ", "4 2", "", "9:05", "9:05:07", "25:00", "1:2:3:4" and "EU-005" to "EU005".